When the window is too narrow for a ribbon page's groups, the later groups are hard to reach. The horizontal scroll bar is very thin, and its handle is barely a pixel tall, so it can hardly be grabbed. The mouse wheel over the ribbon does nothing to move the page sideways. A page that does not fit should show a scroll bar with a usable handle. Turning the wheel anywhere over the page, including over its buttons, should move it sideways until the last group is fully in view.

Each ribbon page sits in a QScrollArea. Vertical scrolling is always off and horizontal scrolling appears as needed. The stylesheet sets the horizontal bar to 5 px high but gives it no margin of its own. A global scroll-bar margin of 2 px then applies, which leaves a handle about 1 px tall. The wheel does nothing useful here: the area cannot scroll vertically, and a plain vertical wheel notch is not turned into horizontal movement. So the page only moves by dragging that sliver.

For the bar, I raise the height to 8 px and set margin: 0px in the same stylesheet so the global margin stops eating the handle. For the wheel, I install the Ribbon as an event filter on each area's viewport and override eventFilter. Wheel events the buttons ignore travel up through their parents to the viewport. Non-wheel events go to the base implementation. From the viewport I walk up to the QScrollArea. If there is no horizontal bar, or its maximum is zero because the page fits, I return false and the event passes on. Otherwise I take whichever angleDelta axis is larger, so both trackpads and plain wheels work. One 120-unit notch moves the bar by 60 px, and I subtract so that wheeling down moves right. QScrollBar::setValue clamps at both ends, so no extra bounds check is needed. The header needs the protected override. I also add the QScrollBar, QWheelEvent and cstdlib includes.

A test should try several window widths. It checks that the bar is visible exactly when the page does not fit, and that the handle is at least 4 px tall. Spontaneous wheel events over the first button should drive the bar to its maximum with the last group fully visible. Two notches back up should land at maximum minus 120, or 0 if the maximum is smaller.